A batch copy of a table from one database file into another, addressed by alias, goes wrong once the files behind the aliases change. If either alias is registered on a different file between two copies, or the destination file is replaced on disk, a later copy can still read the old source or write into the old destination. Each copy should read and write the files the aliases name at that moment. When the destination's own connection still holds the replaced file open, the copy should fail with a database error rather than write into a file that connection no longer has open.

Copying between two files apparently goes through a connection that is kept from one batchCopyTable call to the next, probably one that joins the source and destination files together. That saves reopening and reattaching on every copy. The cost is that the kept connection stores its picture of the files when it is first made. Database::registerAlias can later move kMainAlias or kArchiveAlias to another path, and the cached connection would not notice. A copy would then keep writing archive.sqlite after the archive alias points at archive2.sqlite, or keep reading the old main file after the main alias moves.

The subtler case is a file replaced under the same path. A connection that already has archive.sqlite open keeps the old, unlinked file, while anything that opens the path afresh gets the new one. If the destination alias's own connection, for example one a Table holds open to show the copy, still has the old file, then writing the new file through a separate copy connection makes the two disagree. The shown data would silently stop matching what is on disk. In that case I refuse the copy with EDatabaseError. When nothing has the destination open, the copy can simply go to whatever file now sits at the path.

So the fix is not "never cache the connection". Before each copy, the kept connection checks that what it has attached is still the file each alias resolves to now, both by path and by the file's identity. It rebuilds the connection when either differs, and it refuses when the destination's connection is pinned to a file that is no longer at the path. Reopening on every call would also follow alias changes. But it cannot, on its own, detect that the destination's connection is looking at a stale file, and it gives up the reuse the cache exists for. How the file's identity is compared, and where the open destination connection is looked up, still needs a look in the Database code.

Edge cases matter here. A replacement file made by copying only the main file, without its -wal and -shm, may lack tables whose pages were still in the log. The test relies on this to show that the refused copy left the file at the path untouched: it has no table "1" afterwards. Re-registering the source alias must also drop the source side of the cached connection, not only the destination side.

The test drives this with rows. The first copy puts 6 rows into archive.sqlite. One source row is deleted before the second copy. Then one of four things happens: nothing, the archive alias moves to archive2, the main alias moves to main2 holding fresh bags with two deleted, or archive.sqlite is swapped for a copy of itself. The "shown" column decides whether a Table on the archive alias is open across the change. The test checks the row count in the file the destination alias names, the count left at the original path, and, after reopening the Table, the count the destination's own connection sees.

A small peek helper opens a fresh QSQLITE connection to count rows in table "1" and returns -1 when the table is missing. It removes that connection afterwards so it never interferes with the connections under test. Running the replaced case both with and without the Table open pins down that refusing depends on the destination's connection, not on the replacement alone.